The bare web view tool for comparison, qzbareview, still sets up OpenGL for Qt Quick when Chromium runs without GPU compositing. The launcher is getting software scene-graph drawing in that case. The bare view should match it, so that start-up timings between the two stay comparable and the bare view does not pay for needless OpenGL set-up.

Today the bare view only asks for shared OpenGL contexts and then creates the QApplication. Qt Quick therefore uses its default OpenGL backend even when QTWEBENGINE_CHROMIUM_FLAGS carries --disable-gpu-compositing. In that mode the frames come through memory anyway, so OpenGL on a software rasteriser only adds start-up time. The launcher is being switched to the software scene graph in this case. The start bench compares it against this bare view, so the bare view has to make the same choice, or the numbers measure a difference in backends.

I read the environment before the QApplication exists and call QQuickWindow::setGraphicsApi with Software. I skip this when QT_QUICK_BACKEND is set, so an explicit choice still wins. A plain substring search on the flags is enough for this small tool, though unlike the launcher's word match it would also match longer switch names that contain the text. The launcher also defers to QMLSCENE_DEVICE; this tool does not. A check should confirm that the bench's ready and painted times come out closer with the flag set.